In the bird's-eye colour-band view, typing the band limits the wrong way round (the lowest value above the highest) gives a wrong picture. The stripes run mirrored outward from the centre instead of rising with the ground, and the boundary labels follow the same mistake. Reversed limits still describe the same range of elevations, so the view should colour it exactly as it would with the limits in order. That means colours rising from the lower limit to the upper, and labels rising with them. The values the user typed should still be kept as entered.

The band value for a height is probably worked out piecewise around the centre. Below it, the offset is scaled by 120 over the distance from the centre down to `lowest`; above it, by 120 over the distance up to `highest`. The two halves meet near 119.5 and the result is clamped to the range 0 to 239.4. When `lowest` is typed above `highest`, each half divides by a span of the wrong sign, so values fall as the ground rises on at least one side and the stripes mirror around the centre. The boundary labels are probably spread from the same two fields, so they come out of order too.

I don't want to swap the fields in the record when the settings are accepted. The record is what the settings file stores and what the dialog shows back, and the user's typed values should survive. So I'll leave `ColorBandParams` alone and add small helpers beside it that return the smaller and the larger of the two limits. The painter and the label code then read the limits in rising order through those helpers. Every place that currently reads `lowest` or `highest` for the band geometry still needs a check to see that it goes through them; the band texture code and the label routine in the colour-band edit code are the likely spots. With the limits in order, the result is unchanged.

The test should pin this down from the outside. For several sets of centre and limits, I'll type the limits reversed, with the reference plane both level and inclined. The inclined plane goes through the centre, so both cases describe the same heights, and for labels on the inclined plane the centre is added back to get comparable values. I'll compare `BandValue` against the closed form at points below the lower limit, at the lower limit, halfway to the centre, at the centre, halfway to the upper limit, at the upper limit and above it. Each point is also checked a hair to either side, including offsets of 1e-9, so the join at the centre and the clamping at both ends are covered. Values must also never decrease as the height rises.

One case sits near a million metres, with a half-metre centre offset and an upper span of only 4.5 m. That catches loss of precision where the halves meet. The 19 boundary labels from `BandLabelValue` must match tenths of each half, with a tolerance scaled to the centre's size, and must strictly increase. The test includes the colour-band edit header to reach that function.